When a recording fails to start or ends on its own, callers only get an English error string. To tell one cause from another, such as an unsupported frame rate, a stalled device, a thread that won't start or a file already being recorded, they have to search that text. Callers need a stable, machine-readable cause alongside the message, so tests and applications stop depending on the exact wording.

Today CRecorderStatus has only strError, and Start paths such as CRecorder::BuildSettings, StartSession and CRecordingSession::Start fill a std::string reason. The tests look for phrases like "is being recorded", "cannot start a recording thread" and "device stopped delivering", so rewording a message would break them. I'll add an enum in this header that lists every cause. It groups the profile checks of Start, the things Start opens and the failures during recording, and it starts with eNone. CRecorderStatus gets a field of that enum type, default eNone, next to strError. The text stays, because it names the details. The enum only classifies the failure.

The other option is an error code per message, but a single enum passed by reference beside strReason fits the existing Open* chain. Each function sets eCause as it goes, so it holds the cause of whichever check fails; some checks, like the video and audio device numbers, share one setting. Start sets eThreadStart just before StartThreads. RunGuarded exceptions map to eProcessing. The Fail helper that records a failure, and the recorder's last-failure getter, still need a look. The tests should compare the enum value for the file-in-use refusal, the thread limit and the stall, and keep the message text only for diagnostics.